Starting a window move or resize from the skinned caption or border is one function that both tries the window system and falls back to the form's own loop. The fallback is hard to follow, and the first tracked position depends on the loop's state. Both paths should be clear and behave predictably.

Today StartMoveSize clears the pending drag and calls WMEnterSizeMove. It tries startSystemMove or startSystemResize unless ForceOwnMoveSizeLoop() holds or there is no window handle. It calls WMExitSizeMove if the window system took the drag, and otherwise begins m_moveSizeLoop at the press point. WMNCMouseMove then calls Track on the current cursor, but only if the loop reports Running(). The fallback decision is buried inside the function, so the caller cannot see it.

I will split it in two. One part hands the drag to the window system, brackets that attempt with enter and exit, and returns false when the system refuses. The other runs the form's own loop: it enters, begins at the press point and tracks straight to the cursor. The caller takes the pending drag with std::exchange before choosing a path, so a later mouse move cannot start a second drag.

When the system refuses, the frame sees an exit and then a fresh enter. That pairing probably needs a look wherever those hooks do work. Tests should pin down three things: with the own loop forced, a drag past startDragDistance moves the window from the press point to the cursor; the pending drag is cleared on either path; and a successful system start never begins the own loop.